When a number is answered by clicking one of the choices on screen, the entry box skips the echo that typed digits get and the value goes straight in. The click is also never remembered, so stepping back through a page does not answer that entry the same way again, while typed answers are replayed. A clicked choice should behave exactly like typing the number and pressing Enter, including being replayed on a page. Hosts with a pointer also need to know while a number is being read, so they can offer keys to tap.

Today `ReadNumber` polls `Inkey` in a loop. When no key comes, it asks `ClickedNumber` for a chosen value. If there is one, it erases the entry box, writes `std::to_string(*chosen)` straight into `s.EntryText` and breaks. That jumps past everything the typed path does: the echo of each character, the Enter handling, and the recording of keys in `s.PageKeys` that lets stepping back re-answer the entry. So typed and clicked answers look different and replay differently.

Rather than copy the echo and recording logic into the click branch, I want to turn the click into the keys it stands for and feed them through the same loop. A small queue holds them: `kClear` first if something was already typed, so the old text goes, then each digit, then `kEnter`. While the queue is not empty, the loop takes its next key instead of calling `Inkey`. Each key taken from the queue is pushed onto `s.PageKeys` when `s.Location % 100 != 0`, which is the same condition that marks being on a page. On replay the stored keys then arrive as ordinary typed keys, and the result matches. The dot only blinks when there is neither a key nor a click. A negative or long value probably goes through the same checks as typed text; I still want to check that the existing length clearing at `CharacterCount(...) > 9` cannot cut a clicked value short.

Hosts need to know when a number is being read. I give `Host` a `NumberEntry(bool)` with a default that does nothing. A small guard object calls it with true on construction and false in its destructor. That way every exit from `ReadNumber` reports the end, whether it breaks, returns or possibly unwinds, without a call before each exit. The window host, the web host and the walking wrapper implement or forward it. Any other wrapping host, such as the tracing one, probably needs a look so it passes the call on too.

Tests should check that a click gives the same `EntryText` and the same drawn echo as typing the digits and Enter. They should check that a click after partial typing replaces that text, and that `PageKeys` gains the keys on a page but not at a `Location` divisible by 100. Finally, `NumberEntry(true)` and `NumberEntry(false)` should come in pairs around each read.